Rotating or mirroring a JPEG fixes the pixels, but the Exif Orientation entry is left as it was. A viewer that honours that entry then turns the already-corrected image a second time, so camera photos end up sideways or upside down after a "fix". After any real transform, the Orientation entries in the main image and thumbnail directories should say upright. There should be an option to leave them untouched. Checking a file should also report the orientation the camera recorded, so callers can choose the right transform without a separate Exif reader.

Today the Exif rewriter walks IFD0, the Exif IFD and IFD1. It records where the bodies of the entries it cares about sit: dimensions, resolutions and the thumbnail pointers. When the transform swaps axes it exchanges width/height and resolution bodies, and it may re-encode the JPEG thumbnail. It never looks at tag 0x0112. Whatever the camera wrote there stays in the output, even though the pixels are now in display order. That is the cause of the double rotation.

The walk already records entry bodies in bounds-checked slots, so I will add slots for the Orientation entry in IFD0 and in IFD1. After the thumbnail step and the body exchange, I overwrite their values with 1. I won't add a second pass over the output, because the walker has already validated every offset. I only act when the kind is not NoRotation, because a pass-through should not touch metadata. I also skip the overwrite when the caller asks to keep orientation. That needs a new boolean in ExifTransform, and ProcessApp1 has to copy it from the rotation object. While I am here, I am renaming the axis-swap test from IsQuarterTurn to SwapsAxes. It decides both the body exchange and the DCF consent for the thumbnail, and "quarter turn" probably no longer describes every kind that swaps axes.

The value has to be written in the entry's own type. A body, without its tag, is 2 bytes of type, 4 of count and 4 of value, so the value starts at offset 6. I read the type and count from the input TIFF, which the body exchange does not disturb. I accept only count 1 with type BYTE, SHORT or LONG. I store 1 as a single byte, as a 16-bit value or as a 32-bit value in the file's byte order. A SHORT goes at the start of the value field, as TIFF places it. An entry with any other type or count is left as it is, because rewriting a multi-value or rational entry would be a guess. The same type check, HoldsOneNumber, serves the reader.

For the check path I need a read-only lookup that runs without the rewriter. I will pull the Exif signature test and the byte-order mark out into free functions shared by both. The reader looks only at IFD0. It rejects an IFD0 offset below the 8-byte header or past tiffSize - 2. It bounds the entry count by what fits after the count field in 12-byte entries. It returns nullopt when the payload is not Exif or has no Orientation entry, and 0 when the entry's type holds no single number.

Elsewhere, CheckJpeg must reset the stored orientation, and CheckWalk must handle 0xFFE1 by reading the segment instead of skipping it blindly. The reader is called only while nothing has been found yet and the payload lies within the remaining input. The segment is skipped in either case.

Tests should cover the following:
- Orientation 6 becomes 1 after a rotation, in both II and MM files and for BYTE, SHORT and LONG entries.
- The IFD1 entry is also reset.
- NoRotation and the keep option leave the bytes identical.
- An entry with count 2 or a RATIONAL type is untouched.
- For the reader: an IFD0 offset beyond the payload and an entry count that overruns give nullopt rather than a read past the end, and a wrong-typed entry gives 0.
- A check of a file that carries orientation reports it.